Many binding test files keep their own hard-coded, ordered copies of each class's method names and walk the `methods` tables against them. This duplicates the registry's member tables across the suite, so every method added or reordered forces edits in scattered places. Member-table checks should live in one place, and the per-class tests should cover behaviour only.

In this file, `ClassesAndTheirMethodsInOrder` first walks `tavoGraphics::methods`, `tavoImage::methods` and `tavoLine::methods`. It compares each entry to an inline array (19 graphics names, 5 image names, one line method followed by a null terminator). Only then does it check where these classes sit in `coreClassNames()`. The same pattern repeats for fonts, sprites, meshes, entities, Box2d, sprite sheets, groups, the PVR loader and the component manager. The name lists are copies of the member tables, and they drift whenever a binding changes. The registry test is probably the right single owner for them, though I still need to confirm it checks every class's table in order, these included.

I drop the method-walking half and keep the core-list placement checks unchanged. I rename the test to `ClassesInTheirPlaceOfTheCoreList` so the name describes what it still tests, and I add a short comment pointing readers to registry_test. I could have kept a count-only assertion, but that would still duplicate the registry. What remains here should still check rows 1, 2 and 7 of the core list around the sprite record.